The name `spec` for a PulseAudio sample specification is too vague. It turns up as a constructor parameter, in locals, and as a struct field in the cue playback code and the latency listener. A reader can't tell at a glance that it means a sample format, rate and channel count. I want one clearer name used everywhere this concept appears. Behaviour should stay exactly the same.

Right now `CueStream`'s constructor takes `const pa_sample_spec& spec`. It copies it into `spec_`, uses `spec.channels` to build a WAVEEX channel map, passes `&spec` to `pa_stream_new`, and sizes `tlength` with `pa_usec_to_bytes(BufferUsec, &spec)`. The engine side uses the same bare name in `specOf`, `keyOf`, `streamFor`, the `wanted_` loop, and the `Pending::spec` field. The latency listener uses it in `onContext` too. Nothing is broken. The word "spec" just says nothing on its own, so I'll rename it to `sampleSpec` in all of these places.

The rename stays at the level of parameters, locals and the `Pending` field. The `spec_` member keeps its name, which keeps this a local rename and leaves the other members of `CueStream` untouched. Functions like `specOf`, and type aliases like `SpecKey`, also keep their names, since those already read fine next to their types. The header declaration of `CueStream` gets the new parameter name too, so it matches the definition. Every use of `pending_->spec` must become `pending_->sampleSpec`, or the build fails. That compile failure is really the only risk here, so a clean build is the main check. Existing playback or latency tests, if there are any, should still pass unchanged.